The K7700 simulator's fault injection can only silence the very next bytes. That makes two failure modes impossible to test. One is a late reply followed by a board that ignores the PC's resynchronising attention byte. The other is a board that drops out partway through a transfer rather than at a clean boundary. Both are needed to exercise the PC's recovery paths.

Today silenceNext(n) just sets m_silence, and receive() swallows the next n bytes right after counting each byte and checking for drop-out. The loss always begins with the immediately following byte. So I can't skip past the byte carrying a delayed reply and then lose the attention byte the PC sends after timing out. I'll give silenceNext an optional `after` count held in m_silenceAfter. While that count is positive, receive() decrements it and handles the byte normally. Only after that does m_silence start consuming bytes. Negative inputs are clamped with std::max. Mid-transfer drop-out works the same way: m_dropOutAfter is -1 when unarmed. It counts down once per received byte and sets m_droppedOut when it reaches zero. That check runs before the m_droppedOut early return, so a value of 0 drops out on the very next byte.

clearFaults() has to reset both new fields. A test should pin down several things. delayNextReply(1500) combined with silenceNext(1, 1) should lose exactly the second byte. dropOutAfter(k) should answer k bytes and go silent from byte k+1. The default `after = 0` should still behave like the old silenceNext.